In a short dashboard window, the source dropdown runs past the bottom of the page. The last entries, including "Manage", cannot be reached. Clicking a control elsewhere, such as a tab chip, also leaves the menu open. The menu should stay within the page and scroll when it has more rows than fit. Any press outside it should close it while the press still reaches its control. The source pill should still toggle the menu.

Today `setRows` fixes the menu's height at the full row height plus 16 pixels of shadow room. Nothing caps that height, so in a 320-pixel window the list simply runs off the page. `rowRect` starts at `kSourceMenuPad` with no offset, and `paintEvent` clips to `fullHeight()`. The menu also has no way of learning about presses elsewhere. I'll let the screen cap the height from `placeMenu` with the space below the pill minus a small margin. `applyHeight` then takes the smaller of the full height plus the shadow room and that cap, and clamps a scroll offset so a shrink never leaves the offset past `maxScroll`. `rowRect` subtracts the offset. `rowAt` ignores points outside the box, so the shadow strip can't hit a row scrolled under it. Painting uses the box height instead of the full height. The wheel moves the offset and refreshes the hover row under the cursor.

For closing, an application-wide event filter is simpler than making each control tell the dashboard about its clicks. It is installed only while the menu is shown. A press counts only when it lands in the same window and outside both the menu and the anchor pill. Leaving out the pill avoids a close immediately followed by a reopen by its own toggle. The close is queued, so the press still goes to its target and the filter isn't removed in the middle of delivery. The test should scroll to the end and hit "Manage" there. It should check that a tab chip both switches the tab and closes the menu, and that the pill still toggles open and closed.